When a file loses step and the decoder searches for the next frame, it gives up once a fixed limit is reached and the file simply ends. So music after a long damaged stretch is lost. The search should keep going to the end of the file if need be. A longer search must not make the player deaf to the user. A Stop that arrives while the decoder is scanning through a huge run of junk (tens of gigabytes) must be obeyed promptly, and the file must end as stopped, not as finished by itself.

Today the decoder thread's search for the stream after a loss of step stops at a limit. After that the file ends and "ENDED" is recorded. The existing test SeekInAFileOverFourGigabytesLandsInTheMiddle relies on that: after seeking to 50% it waits for "ENDED". That comes quickly because the search past the copy in the middle gives up early instead of reading on. If the limit goes, the search there runs through roughly 2.3 GB of zeros to the end of the file. Waiting for "ENDED" then becomes slow and pointless.

I want the search to have no fixed cap, and to look for commands between the blocks it reads. Stop, and also quit, can then interrupt it. Checking between blocks is better than simply raising the limit. Any fixed limit still cuts off music after a long enough damaged stretch, and any long read that ignores commands leaves Stop hanging. I need to make sure the stop path closes the file the same way a normal Stop does, with "close 1" and no "ENDED".

For the 4 GB test I stop waiting for "ENDED". Instead I poll until more than 400000 bytes have been written, with a 10 s deadline, and then check the flush and the played marker as before. The quit at teardown ends the remaining search. A new test, StopEndsALongSearchForTheStream, builds a sparse file with 3 s of e44.mp3 followed by 40 GB of zeros. It waits until every frame but one threshold's worth (pcm − 16384 bytes) has been written, or "ENDED" appears, or 10 s pass. It then lets the search run 100 ms and posts Stop. It should pin down that "close 1" arrives and that "ENDED" is never counted. That proves the Stop was seen during the search rather than after the search gave up.